Long freehand and pressure strokes on the whiteboard are slow to paint and heavy to hold. A stroke can reach millions of points, yet each one is stored as a separately allocated list element. Every repaint rebuilds the whole outline before drawing it. Repainting a pressure stroke opens a fresh painter on the pressure layer for every segment. Loading a saved stroke grows its storage one point at a time. Large drawings should load, repaint and draw live without this overhead, and should look exactly as they do today.

Today a pen item keeps its points in a QList<QPoint> and its tablet samples in a QList<PressurePoint>. In paint() and paintStroke(), a mouse-drawn stroke goes through polyline(), which builds a QPainterPath with a moveTo and one lineTo per point and hands it to drawPath. That is a full copy of the stroke into path elements on every paint. A pressure stroke is redrawn by repaintPressureStroke(), which copies the sample list and calls drawPressureSegment() for each sample after the first. Each of those calls constructs a QPainter on m_pressureLayer, sets antialiasing, sets the pen, draws one line and tears the painter down. For a stroke of millions of points, opening the painter costs more than drawing the segment.

The storage is the first thing I want to fix. PressurePoint is larger than a pointer, so QList probably stores each one as its own heap node, and a QPoint list carries a per-element cost too. I am moving both members to QVector so the data is contiguous, about 8 bytes per point and 24 per pressure sample. Contiguous storage also lets me hand the points straight to QPainter::drawPolyline through constData() and size(), in one call, with no intermediate path. I considered keeping QPainterPath and caching it, but that keeps a second copy of every stroke in memory. drawPolyline with the current pen should give the same open, unfilled outline.

For the pressure layer, I will open one painter per operation instead of one per segment. drawPressureSegment() will take the painter as a parameter and only set the pen, draw the line and advance m_lastPressurePoint. repaintPressureStroke() opens a single antialiased painter for the whole loop and iterates m_pressurePoints directly. The local copy did no work: drawing a segment never touches the sample list. The live TabletMove path has to open its own painter for its one segment. The old drawPressureSegment() still advanced m_lastPressurePoint when the layer was null, so in that branch I must keep updating it, or the next segment would start from a stale point.

readPoints() and readPressurePoints() will reserve capacity for the incoming count before appending. The count is a size_t from obs_data_array_count, so I clamp it with qMin before converting to int, using INT_MAX / 2. An absurd count then cannot wrap negative or overflow when added to the current size. I need climits for INT_MAX, and QPainterPath is no longer needed.

The accessors points() and pressurePoints() change their return types, so every caller has to follow. The item tests compare points() against QList literals and need QVector literals instead. Other code that takes these references still needs a look. Removing the QList include from the header means QVector has to be reachable from the remaining includes, and I need to check that it is.

Tests should pin down that a freehand stroke still paints one pixel wide along the same points. They should also check that stored points round-trip exactly through the record, including records with missing keys. A redrawn pressure stroke should match the live one, and mouse moves after tablet samples should still add no points. An empty stroke must paint nothing. How a single-point stroke renders under drawPolyline, compared with a lone moveTo path, is worth checking before I rely on it.